The benchmark that times scene drawing builds its own map-sized 24-bit bitmap by hand: it packs the header bytes, pads each row and writes blue-green-red triples itself. Other test code probably needs the same kind of picture, and each hand-written copy of the file format is one more place to get a header field or the channel order wrong. The benchmark should produce the same gradient-and-grid picture as today, but through the test support code's bitmap writing, leaving only the pixel colours in this file.

Right now writeMapPicture computes a row stride rounded up to four bytes, allocates a 54-byte header plus padded rows, fills in the 'BM' signature, file size, data offset, info-header size, width, height, one plane and 24 bits per pixel, then writes each pixel's bytes in blue, green, red order. Grid lines every 50 pixels on either axis are white. Elsewhere the blue byte rises with y as 60 + y*100/height, green rises with x as 90 + x*120/width, and red is fixed at 40. None of that is specific to this benchmark except the colour rule, so I want the format handling to live once in the shared test support header and keep only a per-pixel colour function here.

I'll include tests/support/SceneProbe.h and call writeBitmap24 with the file name, size and a lambda capturing width and height that returns an Rgb8 for each x and y. The lambda must return the same type on both paths, so the grid branch returns Rgb8{255, 255, 255} and the gradient returns Rgb8 with explicit uint8_t casts. The step that needs care is channel order: the old code wrote bytes as blue, green, red, while Rgb8 is probably given as red, green, blue with the helper doing the reordering to file order. So the gradient becomes red 40, green from x, blue from y, and I should check the helper's ordering and row direction to be sure the picture comes out identical. The explicit byte buffer, put32 and ofstream write then disappear, and the vector and fstream includes may become unused here, which still needs a look.

A test should pin that the produced file matches the old one: header fields, padded row size for widths not divisible by four, and specific pixels — a grid pixel stays white and an off-grid pixel keeps blue tied to y and green tied to x, so a swapped order shows up.